The runner only works a whole scene at once. Running a single step, checking where an aimed hit lands without raising an error, or getting the miss message on its own all stay internal. Other code, such as an interactive front end or tests, needs these pieces separately.

Today `RunStep` already exists, but it sits inside the anonymous namespace, so only code in its own file can call it. `Resolve` handles both plain and aimed hits. For an aimed hit it calls `CastAim` with the used vertex and index counts the channel holds now, and on a miss it throws `InputError`. That error text is tied to the row's step number and name, so nothing can ask "where would this aim land?" without a step. I will close the anonymous namespace before `RunStep` and declare it in the header. I will split the aim logic into two parts: a bool-returning `ResolveCollision` that writes the position and normal, and `MissText` for the bare complaint. `Resolve` then becomes a thin wrapper that builds the same message as before.

A hit that is not aimed always succeeds and copies its given position and normal. The aim result depends on the current mesh, so earlier steps change it. The same refactoring direction probably calls for pulling out the damaged-mesh extraction, the table as lines, GLB bytes in memory, and shared test helpers. Tests should pin down three things: the unchanged step error text, a false result on a miss, and `RunStep` rows matching those from `RunSteps`.